Synthesized phoneme clips sound dull and are harder to tell apart than they should be. The glottal source's high end is damped, so F3 and above come through weakly, and much of what distinguishes vowels and consonants lives there. The source should excite the vocal tract with its full upper spectrum so these cues carry through.

In SynthesizeRaw the voiced source is the difference of the glottal flow pulse, where the flow is 6.75·t²·(1−t) over the open phase set by kOpenQuotient. That difference then runs through a one-pole low-pass: tiltState blends (1 − kTilt) of the new difference with kTilt of its previous value, with kTilt at 0.1. The comment calls this a gentle extra tilt of −1.7 dB at 5.5 kHz. The flow derivative already has a falling spectrum, so this extra stage only takes more away from the upper formants, which are the region that carries the distinguishing cues. I could shrink kTilt, but any nonzero value still dulls the top. The cleanest fix is to drop the stage entirely. The source becomes flow − previousFlow, and kTilt and tiltState go away. In their place I leave a comment explaining why no low-pass is applied, so nobody adds one back.

With a brighter source the balance of the other settings shifts. It probably makes sense to review the bandwidth narrowing and the clip-end fade in the phoneme recipes at the same time, since both affect how distinct and how joined the clips sound. A test should check that the voiced source has no smoothing state: the output for a fixed seed should change only above the first formants, and that high region should get louder. Clip lengths and levels should stay stable.